Several test sources have lines that run past the project's line-length limit, including the quadrant colour table in the shared image-painting helpers. They should be wrapped to fit, so the code reads cleanly and passes formatting, without changing what any test checks.

The helper file defines kQuadrants, a table of four plain colours, in one long initializer line. quadrants() paints a test photo by indexing that table with (x >= w / 2) + 2 * (y >= h / 2). The line is only too long; nothing is wrong with the values. I'll break the brace list after the third entry and align the fourth under the first entry, which is the layout the formatter probably produces. I won't shorten names or split the table into separate constants: that adds churn for no gain. The one real risk is the order, because it maps directly to quadrant position, so all four qRgb values must stay exactly as they are.

The same cleanup applies to other test files. A long lambda argument list needs wrapping, and so do a QRect expression and two designated-initializer DeckOptions. A GIF comment needs rewording so it fits; it should still state the 781 shared bytes that the mid(781) offset relies on. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.